When BLAKE3 hashes a large subtree, the two cores share its parts in order. A core that finds no parts left sits idle until the other finishes its last whole part, which can be large. Shorten that tail wait so both cores stay busy until the subtree is nearly done.

Today `subtree_cv` splits a subtree into `clamp(chunks / part_chunks, 2, max_parts)` equal parts and hands them to `splitter_->share`. At the end, one core may wait for a full part while the other hashes it. I could lower `part_chunks` or raise `max_parts`, but that makes every part smaller and adds more `before_part` calls and more joins. Instead, I split only the last part into quarters when parts are at least 1024 chunks. The earlier parts stay whole, and the final wait shrinks to a quarter part.

In `part_job`, I compute each job's first chunk and its size from a `whole` count. The four quarter chaining values go in consecutive slots starting at the last part's slot, so `cvs` needs three extra entries. I join the quarters into that slot with `parent_cv` before the existing pairwise join runs. The test should count readied parts: 8 MiB + 7 becomes 3 + 4, and two 4 MiB halves become 2 × (1 + 4).